The integer conversion in the ANSI scanner handles its base as a byte-sized enumeration. On 32-bit hosts, where not every register has a byte form, comparing and switching on that value can squeeze this always-inlined hot path. I want the base tested as a whole-register number there, with identical behaviour for every conversion: automatic prefix detection, octal, decimal, hexadecimal, the "0x" prefix and field widths. The code also assumes no integer row uses any other base. That should be checked when the project builds, so a new base cannot be read silently through the wrong digit loop.

Right now `ansi_scan_integer` takes a `ScanBase` and keeps it in that type the whole way through. It checks for the decimal fast path against `ScanBase::DECIMAL`. It turns `FROM_PREFIX` into hexadecimal or octal after a leading zero, or into decimal otherwise. Then it dispatches with a `switch` whose `FROM_PREFIX` case is `__builtin_unreachable()`. Because the function is always inlined into the conversion loop, that small value lives in a register across the whole body. On a 32-bit x86 host only a few registers can be addressed as bytes. A byte-typed compare or switch therefore either ties up one of those few or forces extra widening.

My fix is to convert the base once, at entry, into an `unsigned`, and compare it against `unsigned` constants. I take `OCTAL`, `DECIMAL` and `HEXADECIMAL` from `ANSI_RADIX<...>`, and `FROM_PREFIX` from the enumerator cast, since it has no radix. The `switch` becomes an if/else chain on that number. I don't just widen the switch operand, because the reassignments to `HEXADECIMAL`, `OCTAL` and `DECIMAL` write to the same variable and should stay in the wide form too. The one place that still wants the enum is `ansi_takes_hex_prefix`, so I cast back there. The comparisons are only correct if each radix equals its enumerator's value. I believe the enum is laid out that way, but I need to confirm it in the `ScanBase` definition and `ANSI_RADIX`. If it isn't, a row's base would not match the constant for its own base.

Losing the `switch` also loses a signal. With an enum switch, a compiler can warn when a new enumerator goes unhandled. The final `else` with `__builtin_unreachable()` gives no such warning: a row with some new base would just fall into undefined behaviour. So I add a constexpr walk over `tarv::detail::ANSI_SCAN_CONVERSIONS.entries`. It skips rows whose kind isn't `CONVERT_INTEGER` and rejects any integer row whose base is outside the four handled here. A `static_assert` on that walk makes the unreachable branch hold by construction, and the comment on that branch says so. This only works if the conversion table is usable in a constant expression, which it probably already is given where it is declared.

The edge cases to keep exactly as they are: the decimal fast path still fires only when the lookahead is '1' through '9'. The subtraction is still done unsigned, so a reader returning INT_MIN cannot overflow. With `FROM_PREFIX`, a leading zero followed by an 'x' becomes hexadecimal and consumes the 'x', which counts toward the width. A leading zero without the 'x' becomes octal. Any other first character becomes decimal. The hexadecimal branch keeps its out-of-line continuation, taken when the unchecked digit budget runs out or at a non-EOF byte with the high bit set.

I change nothing outside this function and the new check. Callers keep passing a `ScanBase`, and I rename the parameter to `row_base` so that the local `base` can be the number.

Tests should cover each base's behaviour: `%i` with "0x1f", "017" and "17"; `%x` with and without "0x"; `%o` followed by an 'x'; `%d` starting with '0'; widths that end the field right after "0x"; and end of input before the first digit. Ideally these run in a 32-bit build as well. The build-time check pins itself down: if an integer row with an unhandled base is added, the build should fail.